The screen-capture session tests pin down behaviour nobody has agreed is the contract. One audio test insists that a lowercase "system audio" source counts as enabled and as a microphone. Other cases lock in what happens for a custom preset with no height, a negative preset index, and how quiet, macro or scheduled runs handle reports and encoder-lag prompts. These incidental outcomes make the session code hard to clean up, because any tidy-up breaks tests that guard nothing meaningful. The suite should check only the documented, user-visible behaviour, so the session can be reworked safely.

Today the test class runs a data-driven resolutionTable, an audioFlags pair, windowPrompts, reports and encoderLagPrompt, among others. audioFlags builds a screen_capture_win, calls configure with a source string, an output path under /tmp and a null third argument, then checks isAudioEnabled and isMicrophone. Its "case matters" row expects "system audio" in lowercase to be enabled and treated as a microphone. That is not a property anyone wants guaranteed. It is just whatever the string comparison does now, and a test should not freeze it.

The resolution rows have the same kind of problem. "custom without height" expects preset 13 with width 800 and height 0 to give no size. "negative" expects index -1 to give no size. Neither is a case the UI produces, as far as I can tell, and both tie the lookup to its current guard order. The rows worth keeping are "0 keeps", the portrait preset at index 2 giving 480 by 720, "custom" at 13 giving 800 by 600, and "past the table" at 14. Together they state the real contract: known presets, the custom passthrough, and out-of-range indices giving nothing.

In reports, the rows I drop are "video error, macro", "video warning, schedule" and "mux info, quiet". They encode how non-user origins and the quiet flag suppress message boxes. That suppression policy is probably going to be reshaped together with how the session learns who started it. The retained rows still cover the core matrix. A video error from a quiet user shows a Warning and stops once. A video warning from a user shows a Warning without stopping. Mux info from a user shows Info. A mux warning is ignored. A mux error from a user shows a Warning and stops. For encoderLagPrompt I drop "quiet" and keep "user stops" and "schedule continues". Those two still fix the essential split between an interactive stop and a scheduled run carrying on.

I considered rewriting the dropped cases to match a new behaviour instead of deleting them. I don't yet know what that behaviour should be, though, and writing a new expectation now would just pin a different accident. Deleting them leaves room for the session code to change. If the quiet/macro policy or audio source parsing gets a real spec later, it should get its own tests then. Removing audioFlags also means taking its declarations out of the private slots list, or moc will expect slots that no longer exist.

Beyond this file, it still needs a look whether anything else relies on isAudioEnabled or isMicrophone purely for testing. If nothing does, those accessors may be candidates for cleanup in the session class itself. I should also check that reports_data and encoderLagPrompt_data still declare their columns consistently with the remaining rows. What the suite must keep pinning down is the preset table, the custom size passthrough, out-of-range rejection, and the user-versus-schedule stop decisions.